The library view's helper text is hard-coded in French. This covers the total-duration labels ("%1h %2mn", "%1h", "%1mn") and the "inconnu" placeholder shown for missing names. The app is gaining a language choice, so these strings should go through Qt's translation system. Then they follow the chosen language, like the rest of the interface.

Right now totalTimeText builds its label from QStringLiteral formats. It picks among three forms from hours and minutes: both, hours only, or minutes only. displayName returns QStringLiteral("inconnu") when the text is null. None of these can be translated. These are free functions in the kelvane::librarytext namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the context "kelvane::librarytext", matching the namespace. That is the pattern I'm applying in NowPlayingText, inputcheck, SessionServer and the playlist menu, so lupdate groups the strings sensibly.

The translated templates keep their %1/%2 placeholders, and .arg() is applied after translation, so a translator can reorder or respell the units. The null-vs-empty distinction in displayName stays: only a null string falls back to the placeholder. I need to include QCoreApplication. A test should check that, with no translator installed, the output is unchanged: "1h 5mn", "2h" and "0mn" for the respective branches, and "inconnu" for a null name. Ideally another test installs a translator and sees the substitution. The .ts files probably need regenerating for the new context.